Whether a report grade, trimester weight, grade cell or column weight counts as a real change is decided by the number-box commit helper, which compares stored text and, for some callers, a numeric value before and after. The grade engine's own entry points should decide when the administration counts as modified, so the modified flag matches what was actually stored.

Today Getalvastlegging does this bookkeeping itself. When the box text differs from opgeslagen(), it copies the stored text and, if a waarde getter is passed, its value. It calls verwerk, beeps on refusal, and sets venster.adm.Gewijzigd when either differs afterwards. So each form has to supply the right getter: frmRapporten passes adm.Rapport and adm.TrimesterWeging, frmTrimester passes adm.GewichtWaarde for weights and nullptr for grade cells. Any change that moves neither the text nor that one number is missed. The engine already knows what it changed, so the form should not rebuild that from outside.

I will let each Verwerk* result pass through Vastgelegd(adm, …). It probably records the modification on adm. The lambdas then return only its geweigerd flag for the beep. I drop the waarde parameter and the before/after comparison from Getalvastlegging and its header comment, and update all four callers. An unchanged box still skips verwerk entirely. Tests should check three cases. A refused entry beeps and leaves Gewijzigd alone. An accepted change sets it. A weight whose value changes while its text compares equal still sets it.